Today the snapwell sink maps the frame block and the permission map once and keeps them for the rest of the process, even after it stops. A stopped sink should release both maps so it no longer holds shared memory it isn't using. The test that covers maps appearing later should also check that, once the sink stops, only the test's own mappings of each file remain.

Right now OpenFrameMaps keeps the block and permission views in process-wide atomics, with only the opening behind a mutex. It never unmaps them. That is why the maps test sits apart from the other sink tests: only a fresh process starts without the maps. I'm moving the views into a per-sink FrameMaps and adding CloseFrameMaps, which munmaps both and clears the struct. A stopped sink then holds nothing. The block's ready word is still zeroed only the first time a block is mapped in the process, tracked by firstBlockMapped, so reopening doesn't reset it. The sink's start/stop paths and anything that called FrameBlock or GrabPermission probably need to be switched to the new struct, and I still have to check those.

The test should pin the outcome from the outside rather than trust internal state. I'll count the lines in /proc/self/maps whose path field equals the canonical map file path, with a space before it so a longer name ending the same way doesn't match. After the sink stops, each of kFrameBlockMapName and kPermissionMapName should show exactly one mapping: the one the test made itself. The comment about why the test is kept apart also needs rewording, since the reason is now that the other tests share one set of maps from the start of their process.